The Unix-domain socket file created by ChannelListener::Listen takes its permissions from the process umask, so under a permissive umask other local users can connect to the channel. The socket file should end up readable and writable by its owner only, whatever the umask or directory.

Right now Listen unlinks any stale socket, binds, then lstats the new path and listens. On failure it saves errno, unlinks and returns. Nothing after bind sets the file mode, so the mode comes from the umask. With umask 0 the file is world-writable, and connecting needs write access. Some platforms also ignore socket file modes and rely on the directory instead, which I cannot count on. Chmodding the path to 0600 right after bind pins the mode to the owner. I could toggle the umask around bind instead, but umask is process-wide and racy with other threads. A chmod on the path keeps the change local.

I fold the chmod into the existing stat result. If chmod fails, statResult becomes -1 and the existing cleanup path runs, unlinking the file and returning errno from chmod, since lstat is skipped. The test sets umask(0), listens, restores the umask, then checks that the path is a socket with mode bits exactly 0600.